Literal terms and regular expressions travel two separate roads through search and replace. Whoever holds a term has to ask whether it is a pattern and then branch: the stream matcher keeps a literal position and a pattern cursor side by side, and replacement has its own literal routine and its own encodability check. The same window and encoding logic is written twice, so the two modes can drift apart. Search and replace should treat every term in one way, with literal and pattern terms giving the same results they give today.

Today `TermMatcher` does two jobs. It holds the literal finders for each encoding (`cp1252_`, `utf8Bytes_`, `utf8Folded_`), and it also holds an optional `shared_ptr<const Pattern>` that callers reach through `GetPattern()`. `EncodedReplacement` likewise carries a literal in both encodings plus an optional `forPattern` template. Every consumer branches on that pointer. A `Lane` keeps both `from` and `cursor`. The matcher picks `ScanPattern` or `ScanLiteral`. `ReplacePieces` works out `inserted` by hand, calls `ReplaceLiteralPiece` for literals, and checks for Windows-1252 only when there is no pattern. That is why this header forward-declares `Pattern` and `ReplacementTemplate` and pulls in `<memory>` and `<utility>`.

I want this header to know only about literal search across encodings, so I am renaming the class to `LiteralTerm`. It gets a default constructor for the empty term, which occurs nowhere, and I am dropping the pattern pointer and the replacement struct. The either-literal-or-pattern term and the replacement type move up beside the pattern code. Callers go through a cursor-based `Scan` and ask the replacement `Encodable(encoding)`, rather than testing `GetPattern()`. Keeping the pointer and adding yet another branch would leave the duplication in place.

The literal behaviour has to carry over exactly. An empty term reports `IsEmpty`. A term Windows-1252 cannot hold has no `cp1252_`, so `Find` returns nothing and `LongestOccurrence` is 0. `LongestOccurrence` still drives `WholeBefore`, which decides how far it is safe to search in a window whose end is not final. A lane shared by both encodings now depends only on `IsEncodingIndependent`, so the new wrapper probably must answer false for patterns. The title-tag scan also needs a look. Tests should cover occurrences that straddle piece boundaries, ASCII and non-ASCII case folding, an unencodable literal or replacement in a Windows-1252 file (which must give `Unencodable`), and UTF-8 files whose search starts at `bodyStart`.